The preferences dialog currently hands back a separate record of its own, which the host then copies into the program's settings one field at a time. Every new preference therefore has to be added in three places, and any field that is missed is silently lost. The dialog should work on a copy of the program's settings record and return the whole record when it closes. Fields the dialog does not show should come back unchanged.

Today TfSettings::Preferences builds a fresh TPreferences from the widgets. Its SpeakCallerInfo and Notify fields are bools. When the typed port is invalid, it falls back to m_host.PreferenceValues().ServerPort. TRingtellForm::ApplyPreferences then copies each field into m_settings, converting the bools to 1/0. That parallel struct is the source of the duplication. My fix is to start Preferences from m_host.PreferenceValues(), overwrite only the fields the dialog shows, and return the TAppSettings. This also simplifies the invalid-port case: the port is only assigned when IsValidPort accepts it, so the record's existing value stays. SpeakCallerInfo and Notify become 1 or 0 from the checkboxes, matching the record's integer fields.

Other pieces have to change with it. TPreferences goes away, the host interface's ApplyPreferences takes a TAppSettings, and the form compares Notify before replacing m_settings wholesale. It must keep calling SaveNow(Setting::Notify) only when Notify actually changed. Text fields are still cut to capacity by ShortText on assignment. Tests should pin down three things: an invalid port leaves the previous port untouched, fields the dialog does not show survive a round trip, and Notify is saved immediately only when its value changes.